In the recent-teams log window, saving the edited all_last.txt silently overwrites whatever the schedule appended to the file since the window loaded it, so those teams are lost. The save should not drop such additions without asking. Editing should also start from the file's current contents.

Right now loadLog reads all_last.txt into Memo1 only when the window opens. Button1Click just makes the memo writable, and Button3Click writes the memo back with saveEditableText. If the schedule appends teams in the meantime, the save discards them without a word. So I remember the file's bytes as of the load in an optional QByteArray, which is empty when the file can't be read. I also reload at the start of an edit, so changes made before "Править" are picked up for free. On save I compare the current bytes with the remembered ones and ask a Yes/No/Cancel question. Yes overwrites, No reloads and stays in edit mode, Cancel leaves everything as it is.

I compare bytes rather than the decoded text, so encoding round-trips don't matter. If the file can't be read now, I skip the question and let the save report the error itself. After a save I refresh the remembered bytes. The test should cover appends before and during editing, each answer, and what ends up in the file, the memo and the edit state.